Plans can hold very many steps, and every step and every node of a plan costs more memory than it needs. Each step carries room for a file path and for all the Z report check options, though only file actions and Z reports use them. Each node carries both a full step and all of a repeat block's fields, though it is only ever one or the other. I want a step, and a node holding one, to cost little when it has none of these rarer parts. Plan parsing, running, counting and recording must behave exactly as they do today.

Today PlanStep holds `written` and a whole ZReportCheck inline, so every request or delay step carries a string and the Z report options it never reads. PlanNode is worse. It is a flag `is_block` plus a full PlanStep plus `line`, `times`, `duration_ms` and a `children` vector. A leaf node carries the empty block fields, and a block node carries an unused step. The parser's Add even copies `step.line` into `node.line`, so the line is stored twice. The fix is to move these rare parts out of line, so that an absent part costs one pointer.

I will write a small RarePart<T> holder around a unique_ptr. Reading an absent part returns a shared, default-built T, and Edit() creates the part on first write. A bare unique_ptr would not do. PlanStep and PlanNode must stay copyable, because the recorder copies a step and then rewrites its path and Z report fields, so the holder needs a deep copy. A plain unique_ptr would also force null checks at every read. std::optional or std::variant would keep the largest member inline and save nothing. `written` and `zreport` go into a StepFiles part, read through `written()` and `zreport()` accessors. The block fields become a PlanBlock. `is_block()` becomes simply whether that part is present, which removes the flag and the stored line from leaf nodes.

For edge cases, reading `zreport()` on a step without the part must give the same defaults a default-built member gave before. That matters in CheckZReport and in the recorder's `a_file` check. The `finally_` node has to become a block through `block.Edit()`, or `is_block()` would report false. The recorder must call Edit only on its own copy. Callers that need changing include the parser (OpenBlock, the directives, the unclosed-block error), Executions, the Runner's RunNodes, RunBlock and CollectNotReached, and the recorder. Tests should pin that nested repeats and `.finally` parse, run and record to the same text as before, that copying a step deep-copies its part, and that step counts are unchanged.